The two help items in the main menu, "АЛГОРИТМЫ ИДЕНТИФИКАЦИИ" and "ОПИСАНИЕ ИНТЕРФЕЙСА ПРОГРАММЫ", do nothing, and F1 does nothing anywhere. Pressing F1 should open help on whatever window is in front: the main window, any dialog, the results window, or an error message. The help window also has to stay usable while a dialog is open. Today every dialog is application-modal, so it would lock the help window just like the rest of the program.

Right now ModalDialog calls setModal(true), which makes every dialog application-modal. So even once a help window exists, it would be frozen whenever a dialog is open. The fix is to make the dialog Qt::WindowModal when it has a parent, so it blocks only the main window. The help window is then created with no parent (MainWindow will own it) and is not blocked. A dialog with no parent has no window to be modal to, so it keeps Qt::ApplicationModal. ResultsWindow and the QMessageBox in ErrorBox need the same modality change.

For F1 I override keyPressEvent in ModalDialog and match QKeySequence::HelpContents rather than hard-coding Qt::Key_F1. The fields and buttons leave F1 unhandled, so it propagates up to the dialog. ModalDialog should not depend on the help classes. Instead it keeps a static std::function handler, which MainWindow installs in its constructor and clears in its destructor, and RequestHelp does nothing when no handler is set. ResultsWindow derives from QDialog, not ModalDialog, so it gets its own keyPressEvent that calls the same RequestHelp. ErrorBox uses an event filter on the message box. MainWindow maps the window's objectName to a help page. Tests should check two things: F1 in a dialog calls the handler with that dialog, and with no handler installed F1 is ignored without error. They should also check that the modality is WindowModal when the dialog has a parent.